Resizing a bitmap with the separable resampler runs entirely on one thread. For large photos that makes the resize the slow step of rendering, while the other cores stay idle. Resampling should use the available cores, splitting the output picture into independent pieces of work. The result must be identical, bit for bit, to the single-threaded result for every size: shrinking and enlarging, one-row pictures, odd heights, and pictures with fewer rows than there are pieces. Otherwise thumbnails and renders would differ depending on the thread count.

Today ResampleBitmap builds the horizontal and vertical weight tables once, then walks every output row in order. For each output row it fills a shared `acc` buffer with the weighted sum of the contributing source scanlines. It rounds that buffer into `column`, a 16-bit row carrying 8 fraction bits. It then runs the horizontal filter across `column` to write `out.scanLine(oy)`. Each output row depends only on its own run of source rows and on the read-only weight tables. Only `acc` and `column` are shared between rows, and that is purely a scratch-buffer reuse.

That independence is what lets me split the output height into bands. I'll call the band helper `ForEachBand` with the output height and a per-row cost estimate, and move the whole per-row loop into the band callback. The two scratch vectors get allocated inside the callback, so each band has private accumulators and no locking is needed. I'll estimate the cost as the source width times the vertical tap count of the first output row, plus the output width. It doesn't need to be exact. It only decides how many bands are worth making against the minimum band size, so using `wy.start[1] - wy.start[0]` as a representative tap count is fine. I'd rather not restructure the filter, for example by tiling columns, because splitting rows keeps the arithmetic and the rounding order exactly as they are. That is what guarantees equal output.

Writing into `out` from several threads needs care. Calling `out.scanLine(oy)` on a non-const QImage from multiple threads can trigger a detach check. Going through a precomputed row-pointer table (`TPixelRows`) built once before the split avoids that. Each band writes only its own rows, and the source is only read through `constScanLine`. I should probably still check that `image` isn't shared in a way that could detach during the call. Using `constScanLine` suggests it can't.

For edge cases, a one-row output or a height smaller than the band count has to work. The helper caps the band count at the number of rows and falls back to a single call of `band(0, rows)` when only one band or one thread is available. Band boundaries come from integer division over the row range, so odd heights get split correctly with no gaps or overlap. If this runs inside a thread that is already processing bands, the helper's thread-local flag forces a single thread, which avoids nested splitting. Exceptions from a band get captured and presumably rethrown to the caller. In this code the only thing likely to throw is the vector allocation.

The tests should pin down that output is identical with and without bands. The shrink data set gets new rows for a one-row target, fewer rows than bands, and an odd height to an odd height. Each case compares the banded result against the single-thread result through a `DiffWithBands` helper. A whole-chain test covers enlarging too, along with rotations, one-column and one-row pictures, so any band-boundary error shows up as a pixel difference.